While a file is still loading, a page down, half page down or jump to bottom near the end of the loaded rows just stops at the last loaded page. The view cannot tell that the key asked to go past what is loaded, so it cannot react, for example by waiting for or following the incoming rows.

Today VerticalTarget works out the new top row for a scroll code and clamps it in one step, to between 0 and frame.lastTop(). It returns nothing when the result equals frame.top. Once that happens, the caller cannot tell "the key reached the end of loaded data" from "the key did nothing". I could add a flag or out-parameter to VerticalTarget. I prefer to split it instead: the switch over codes moves into VerticalWanted, which returns the unclamped top, or for scBottom the rows' end. VerticalTarget becomes a thin wrapper that clamps and drops no-op moves, so its results stay exactly as they are.

On the view side, MovePassesLoaded answers false unless IsLoading(). Otherwise it asks VerticalWanted with pos 0 and the current TurboScroll and m_pageLastLine, and compares the result against lastTop(). MoveKeyCode maps key actions onto scroll codes so key handling can use this check. The callers that should act on it still need a look. Tests should pin down that VerticalTarget is unchanged, including clamping and the nullopt at the current top. They should also check that the wanted value goes past lastTop for page down and bottom near the end, and that nothing reports a pass when loading is finished.